When a send ends with no reply that explains it (a time-out, a hang-up, TLS, no connection), the caller should say why in its own words. Today the driver puts its own reason text into the log and state. For no connection, the caller should show which host and port could not be reached. The driver's comments should describe this split.

This file is the driver's header, and its comments on Connect and Drive are out of date. Drive's comment says that for an end no reply tells, log and state carry the reason. With SendEnd now holding byReply and lastReply, the driver should only return the end. SendMails writes the " E:" log line itself, and only when the outcome is Failure and the last end is not byReply. It builds the text through EndText, which puts "cannot connect to " before the detail for NoConnection. So Connect's comment needs to say that NoConnection's detail is "host:port: reason", and Drive's comment should say the end gives its reason in detail, in the caller's words.

The comments have to match what the driver source does. I still need to check that it no longer logs those reasons and that it fills in detail and lastReply. A test should pin down that a NoConnection detail has the host:port form and that the caller logs a non-reply end exactly once.